When a pair is marked absent, the table cards still print its number as if the pair were playing, even though the pair cards leave it out and the sheet marks it. The table cards should show a dash in that pair's place, so that players and directors can see at the table who is sitting out.

At present `PrintProduct` handles `absentPair` in two places. It leaves that pair out of the pair cards and marks it on the sheet. The table cards are deliberately printed the same whether a pair is absent or not. That is why the table cards disagree with the other products: a table card still names a pair that will not come. The fix is to carry `absentPair` into the table-card rendering, so that the absent pair's number is replaced by a dash. The card layout, the `first`/`last` range and the `separateJobs` split should stay as they are. `movement::NoAbsentPair` has to keep producing exactly the current output. The refusal of a pair the movement does not have must still happen before anything is printed.

The header comment has to say the new behaviour, since it currently promises the table cards are unaffected. The table-card drawing code elsewhere probably needs the absent pair passed down, and that still needs a look. Tests should check three things. A dash appears only where the absent pair would sit, and in every round it occupies within the requested range. The other pairs are unchanged. With no absent pair, the output matches today's.